Text-table lookups are written as bare slot numbers such as Text(19) for the program title. Readers cannot tell which text a number means, and a mistyped number still compiles and silently fetches the wrong text. Lookups should name the text they want, so that code and tests read clearly and a wrong slot is harder to write.

Today LanguageTexts::Text takes a plain int. Callers pass magic numbers: 19 for the message-box caption, 38 for a combo tooltip, 100, 101 and 98 for the datacom lines, and so on. In this engine test, the two give-up cases check that the dialog caption equals texts.Text(19). The number says nothing about intent, and nothing stops a typo. I want Text to take a distinct TextSlot type, with named constants in a slot namespace. Then these assertions read texts.Text(slot::ProgramTitle), and the other call sites for fixed slots use names like slot::Cancel or slot::OpenedWith. I prefer this to a plain enum or to comments at each call, because an int no longer converts implicitly, so the compiler flags every bare number.

Every caller has to move over, in production code such as SettingsTransfer::ReportScreenError and in the test helpers too. Loops that walk all slots, like the no-stray-blanks check and the sampled-slot tables, still need raw indices. They should build the slot explicitly with TextSlot{static_cast<int16_t>(n)}. The tests should pin the same texts as before, with names instead of numbers. For example, English Cancel is still "Cancel" and the dialog caption is still the program title.